The optimal parser keeps its own byte-comparison routine for extending matches. The trie match finder keeps a second routine that is nearly the same, the only difference being where counting starts. Two copies of the same word-at-a-time loop can drift apart, and each has to be kept correct on its own. I want a single shared comparison that both callers use, with results unchanged.

Right now `optimal_extend` in the optimal parser takes a starting length and a room bound. It compares eight bytes at a time using `load_le64`, XOR and `__builtin_ctzll`, then finishes byte by byte. The trie file has `common_prefix(a, b, n)`, which runs the same loop but always starts from zero. Both functions are inline helpers that sit in headers next to unrelated code. I'll move one generalized version into the little-endian load/store header, since it already depends on `load_le64` and every caller includes that header. Its signature will be `common_prefix(a, b, from, limit)`. In the parser I replace `optimal_extend` with it one for one, both in the repeat-distance path (from 3) and in the match-pair path (from `pairs[i].length`), with `n - p` as the limit. In the trie, the leaf comparison passes 0. Keeping the name `common_prefix` instead of `optimal_extend` fits better, because the function describes what it computes and not who calls it.

On edge cases, if `from` is already at or past `limit`, the function returns `from` without reading anything. That matches how the old parser helper behaved. The limit is measured from the start of each pointer, so no read lands at or beyond it. A test should check that the result is the same as a plain byte loop for mismatches inside the first word, mismatches exactly at word boundaries, tails shorter than eight bytes, and a nonzero `from`.